The picture area's right-click menu only offers opening a file, pasting, fit-to-window and original size, and it can only be reached with the mouse. People want to take a screen capture straight into the picture from that menu. They also want to open the menu from the keyboard with the menu key or Shift+F10, for accessibility and speed. Today the open dialog remembers its last folder only for the current run, so every launch starts over in Pictures. That folder should carry over to the next run.

Right now PictureMenu builds four actions: open, paste, fit and original size. Its event filter reacts only to ContextMenu events on the window or its direct children. A keyboard-triggered context menu that no control claims therefore does nothing useful. chooseFile stores the chosen file's folder in m_lastFolder silently, and nothing outside can read or seed it, so it dies with the process. I'm adding a 截图… action after a separator, at the very end, so the existing items keep their positions for keyboard navigation and habit. It emits a new screenshotRequested signal. The window wiring records the undo step only once the screenshot actually lands, because the rectangle arrives later. That is why it can't go through AsUndoStep like the others.

For the keyboard, I'm handling it in the existing filter when the watched object is the window itself and the picture area exists. The event can be a ContextMenu whose reason is Keyboard, or a raw Shift+F10 key press with exactly that modifier. I only look at the window, not its children, so a focused edit box that has its own menu wins first. The menu pops at the centre of the picture area, since there is no mouse point to use. I accept the event and return true so it doesn't also fall through to the mouse path.

For persistence, I'm exposing lastFolder and setLastFolder so the window can restore the folder at start. chooseFile emits lastFolderChanged only when the folder really differs, which avoids needless settings writes. A cancelled dialog still returns empty and leaves the folder alone. Tests should pin these down: the screenshot item sits last, both key routes open the menu, and the signal fires only on a folder change.